The script host cannot pass a null pointer as an action parameter. A test script therefore has no way to call nbEditAction the way DorBook's script editor does, where some parameter slots are null. Scripts should accept the bare, unquoted word null as a parameter that stands for a null pointer. A quoted "null" must stay ordinary text, and a malformed spelling must still be refused, so that a typo never runs.

Today ParseCommand requires each blank-separated parameter to start with a double quote. Any other text is rejected with "text outside double quotes". That keeps typos from running, but it leaves no syntax for a null. I want the parser to recognize null as a word of its own. It counts only when it is followed by a blank or the end of the line, so "nullx", null"x" and "NULL" still fall through to the existing error. I record such a parameter as an empty string in params and put its index in a parallel nullParams list. This keeps params positionally aligned and leaves every existing consumer of params untouched. The other option is a different parameter type, such as optional strings. That would ripple into every built-in command for a feature only EditAction uses.

ParsedLine and ScriptLine both gain nullParams, and ParseScript has to carry it into the ScriptLine it builds. The plug-in line path needs the same. The parser stays neutral: deciding which commands accept null belongs to the host's line check. A test should pin down several things. The null indices must come out ascending. A quoted "null" stays literal. Null works after a tab and at the end of the line. The malformed spellings are invalid. IsNull must work on a parsed script line.